The host tool hands plug-ins no utility provider, as the real server does. Plug-ins that ask for the server's SDK version or their home folder get nothing. Its JSON output can also be invalid UTF-8 when a plug-in returns stray bytes, and lines readers cannot parse break scripts. I want plug-ins created with a provider. I want every JSON line written as valid UTF-8, with bad bytes replaced by U+FFFD.

Today Module::createPlugin only wraps m_create(index), so a plug-in never gets setUtilityProvider called. I'll give createPlugin an optional Ptr<IUtilityProvider> that defaults to null, and set it only when both the plug-in and the provider are non-null. Existing callers keep compiling. The CLI can build a provider from new --server-sdk-version and --plugin-home-dir options, with "5.1.3 R1" and an empty home dir as the defaults. Output goes through json.dump(), which probably throws on invalid UTF-8 by default. In handleMetadata such a throw would unwind into the module, so I'll also wrap that path in try/catch and report a lost packet on stderr.

For the text, I'll sanitize it myself rather than lean on the library's replace handler. I declare validUtf8(string_view), which replaces each invalid sequence with U+FFFD: the longest valid start is taken as one unit, otherwise a single byte. I also declare jsonText(json), which returns one line and throws only on out-of-memory. The lead-byte table must reject overlong forms, surrogates and anything above U+10FFFF. Tests should pin down a truncated 3-byte sequence becoming one U+FFFD, a lone 0xFF becoming one U+FFFD, and ED A0 80 becoming separate replacements. The --brief byte counts should use jsonText too, so they match what is actually printed.